The uninstall entry in the system's program list takes its "about" link straight from the translated home-page text, whatever that text holds. A translation could put a program or document name there. Only a real web address should appear. A stale non-address value left from an earlier install should be cleared. Uninstalling should also remove the registry keys the set-up created on its way to the entry.

Right now WriteUninstallEntry writes LoadText(StrHomePage) into URLInfoAbout without checking it. The done dialog already refuses to open that text unless it begins with http:// or https://. The uninstall entry is machine-wide and is read outside our program, so it should obey the same rule. I'll move that check into a shared HomePageAddress so both places apply one test. If it returns nothing, I delete any existing URLInfoAbout instead of leaving an old value behind. Writing an empty string would be a worse choice, because it still leaves a value in place.

WriteUninstallEntry also creates the key's parent path under HKEY_LOCAL_MACHINE. So before writing, I call RecordMadeKeys for UninstallKey, and I stop if recording fails. The uninstaller then calls DeleteMadeKeys to remove those keys once they are empty. A test should cover three cases: an http address is written, a non-address text removes a value that was there before, and after uninstalling the recorded keys are gone while keys another program still uses stay.